The hostile-input tests run trawler-cli through their own private fork/exec/wait code, separate from the shared child-process helper the other tests use. That duplicates the process handling: redirection, proxy environment, hang-guard kill and reaping. These tests should run the CLI through the shared helper. It must still report, for each case, whether the run ended or was killed at the hang guard, its exit status, its full stdout and stderr, the child's own peak resident memory, and its time from start to end or kill. Those two numbers feed the "hostile:" record lines and the memory checks.

Today RunMeasured in the hostile tests does everything itself. It forks and points stdin at /dev/null. It sends stdout and stderr to temporary files named from the test's pid, sets http_proxy to the given proxy, empties no_proxy, unsets NO_PROXY and execs the binary. It then polls wait4 with WNOHANG every 20 milliseconds and sends SIGKILL once kHangGuard has passed. Afterwards it fills its own Measured struct: ended, signalled, code, seconds, and peakBytes taken from ru_maxrss times 1024, since ru_maxrss is in KiB. It reads the two files back for out and err. The shared ChildProcess already does the fork, the pipes, the /dev/null stdin and a guarded Wait, but it reaps with waitpid and keeps no rusage or timing. That gap is probably the only reason the hostile file kept its own copy.

So I want ChildResult to carry peakBytes and seconds, and the hostile file to alias Measured to it. RunMeasured then shrinks to building a ChildProcess from TrawlerCliPath(), args and the proxy environment, and returning Wait(kHangGuard). The proxy settings go through the options' environment list. I expect a bare "NO_PROXY" entry unsets the variable, but I need to check how the helper treats an entry without "=".

Peak memory has to come from wait4 on this one child. getrusage with RUSAGE_CHILDREN looks simpler, but it reports the maximum over every reaped child of the test process, so earlier cases would leak into later ones. Every path that reaps must therefore go through one place that calls wait4 and records the rusage. That covers Running's non-blocking check, Wait's kill path and the destructor's kill. A private Reap(bool wait) does this: it retries on EINTR and, once it reaps the child, sets reaped_, end_ and peakBytes_. Running becomes "pid_ is positive and Reap(false) has not succeeded". Both kill paths call Reap(true) instead of their own waitpid loops, so the memory figure survives a kill too. start_ is taken just before fork, which matches the old code starting its clock before fork.

Edge cases need care. When the guard fires, Wait now fills peakBytes and seconds before it returns early, so the record line still has numbers for a killed case. On that path signalled stays false and code stays -1. The old code would have reported signalled as true from the SIGKILL status, so the hostile cases should look at ended first. I will check that none of them rely on signalled after a kill. Output now comes through pipes, not files. Wait polls both descriptors while the child runs, so a noisy case should not block on a full pipe. out is only what ReadLine has not taken, which here is everything. If fork fails, end_ is never set. I need to check that Wait handles pid_ <= 0 before it reports a meaningless duration.

The hostile file loses its POSIX and stream includes and gains the child_process header. The helper gains sys/resource.h, and its header gains cstdint plus the new members. Other users of ChildResult only gain two fields, so they should be unaffected.

A test should pin down several things for a child that runs to completion: peakBytes is positive, seconds is positive, and both are set. For a child that outlives a short guard: ended is false, seconds is at least the guard, and peakBytes is still filled. One more check matters. A result from the destructor-only path must leave the process reaped, with no zombie left behind.